The project commands lose work in several ways. Answering Yes to "Save changes to files?" and then cancelling the save dialog goes on and drops the changes. A failed open clears the tree and marks the project as unmodified. A file with no project in it opens silently. Save overwrites a project that another program (velloria-cli, a second editor) wrote in the meantime. Save As replaces an existing file without asking. Templates open under their own name and go to the recent files. The save lock is taken on the wrong file. All of this should stop, and it matters now that edits also get undo and redo.

Today ProjectCommands keeps a plain m_modified flag and reports it through m_events.modifiedChanged. The item commands are becoming history steps with undo and redo, so "modified" should mean that the history has moved away from the saved state. I am changing setModified to mark the history clean when it gets false and to forget the clean point when it gets true. modified() is then read from the history. A new clearHistory empties the history, forgets m_selectAfter and tells the window that both the modified state and the Edit menu captions have changed. newProject and a successful open call it, because a fresh project has nothing to undo. Edits still sitting on the property pages have to count before either question is asked. So askToSave and closeQuery call commitPages first, and the constructor records what the pages were filled with, so that only later edits count as changes.

askToSave currently calls save() and returns true on Yes even when the user cancels the file dialog. That is how the changes get lost. It should return the result of save(), the way the close query already keeps the project. openChosen has a related problem. It calls resetTree before loading, although its own comment says a failed load leaves the previous project on show. It also calls setModified(false) unconditionally, which clears the modified state of a project that stayed open after a refused file. I am dropping the early reset. The history is cleared only when the file was adopted. When the load throws, treeReset is still emitted after treeRebuilding(false). A NoProject result now produces an error message naming the file.

Templates should open as untitled copies. The same open path serves them through a new `remember` argument. When it is false, projectOpened is not emitted, so the template never reaches the recent files. openTemplate then clears m_currentFileName and the disk stamp when the load succeeded. When the result was Refused or NoProject, it restores the previous name and stamp, because openChosen only overwrote them if the file was adopted.

To notice writes by other programs, I keep a FileStamp of the project file that was last read or written. Reading goes through openChosen. Writing goes through saveAndPublish, and I take the stamp after the agent has written the files. The file written is not necessarily the path the user chose: the agent derives it with TzybAppletAgent::projectFileName. So projectFileOf computes it, and both the stamp and the ProjectLock use that file, which is the one velloria-cli locks. Before a plain Save, checkDiskBeforeSave compares the stamps. If they differ, it asks whether to reload, overwrite or cancel. Reload reopens the file without remembering it and counts as a finished save. If either stamp says the file does not exist, the check lets the save through, because there is nothing on disk to lose.

Save As gets a replace confirmation through mayReplace. It does not ask when the target project file is missing or is already the current project's own file, since saving over yourself is expected.

A test should pin down these points:
- Yes followed by a cancelled dialog returns false and leaves modified() true.
- A NoProject open shows the error, keeps the current file and keeps the modified state.
- openTemplate never reaches projectOpened and leaves the file name empty.
- A stamp that changed on disk triggers the three-way prompt, and Cancel writes nothing.
- Save As onto an existing file that is not the current project asks first.